Two copies of the program started at nearly the same moment can both come up. The start-up check only looks for another instance, and then each copy takes a lock that other copies may share, so nothing makes the look and the taking one step. I want exactly one of several simultaneous starts to win and every other one to be refused. A restart should wait for the ending instance to let go and then hold the lock itself, so that a plain start made after that is refused. Tests should pin all of this down.

Today `holdInstanceLock` opens the lock file and takes a shared, non-blocking flock on it, keeping the descriptor in `heldLock` for the rest of the run. It returns nothing; a failure is simply passed over. Whether another instance runs is decided separately by `anotherInstanceRuns`, which probes with an exclusive lock on a fresh descriptor and lets go at once. The test suite even states the present design as wanted: `SeveralInstancesHoldTheLockTogether` starts two holders and expects the second to get its shared lock alongside the first.

That split is the cause of the problem. Two starts can both probe, both see nobody, and both then take the shared lock, since shared locks never conflict with each other. The probe and the hold have to be a single step. So I replace the hold with an exclusive, non-blocking lock that is taken once and kept, and report the outcome as a three-way result: `Held`, `Busy` when another process has it (the error is `EWOULDBLOCK`), and `Unavailable` when the file cannot be opened or the lock fails for some other reason. In that last case start-up goes on without a lock, as it does now. I keep `anotherInstanceRuns` only as a probe for tests and watchers. Its comment should say it is not the start-up rule.

For a restart I add `waitForInstanceLock`, which keeps trying every 50 ms until the lock is held, something other than `Busy` comes back, or the time is up. I considered a blocking `LOCK_EX`. A timed retry keeps the bound explicit and uses the same non-blocking primitive. The function always opens a fresh descriptor, so a lock this process already holds through another descriptor conflicts like anyone else's. I drop the early return on `heldLock >= 0` for that reason. The start-up code that calls the old function still needs a look. It should refuse on `Busy`, go on without a lock on `Unavailable`, and use the waiting form for `/restart`.

In this test file the `LockHolder` child must now report whether it really got the lock. It writes 1 only on `Held`, and the parent throws if the byte is anything else. The shared-lock test goes away. In its place goes a race test: eight forked children block on reading a pipe, the parent closes the write end so all of them wake together, and each child writes its result byte to a report pipe and then pauses. For each of five rounds I count exactly one `Held` and seven `Busy`. Then I kill and reap the children and check that no lock is left. The children set `PR_SET_PDEATHSIG` so a failing parent does not strand them, and I flush stdio before forking so buffered output is not written twice.

A second test covers the wait. While a holder stays, waiting 300 ms gives `Busy` and takes at least that long. When a thread kills the holder after 200 ms, waiting up to 10 s gives `Held` well under 5 s. After that `anotherInstanceRuns` is true because this process holds the lock, and `releaseInstanceLockForTests` clears it.

The unsafe-fallback-folder test now expects `Unavailable` instead of calling into silence, and still checks that nothing was created. The program-level test should show that once the first instance is killed, the restarted one takes the lock and a plain start after it is refused.